When a smaller child file (such as 月报/3.BSJ) is opened over its master (月报.QLN), each child value is written into layer 3 of every cell in the common area, even where the master cell holds fixed text such as a caption. The child's data then sits over cells that are not meant to take values. Child values should only fill the master's value cells, meaning those that are blank or hold only commas. Text cells must keep no child value.

Right now `CRiloDoc::OpenChildFile` walks the rows and columns that master and child share and calls the member `SetCellLayer(cell, 3, text)` for each one. That member splits the stored cell on `kLayerSeparator`, pads the list to the layer, sets it, trims empty parts off the end and joins again. It never looks at what the master keeps in layer 0. So a text cell like "m10" still gets the child's "c10" in layer 3. The layer placement itself is correct. What is missing is a check on the kind of cell. I want that rule in one reusable place rather than in a private document member, because other code that merges layers probably needs the same rule. So I'll turn the member into a free function that takes the cell string, the value and the layer, and returns the new string. `OpenChildFile` then assigns the result back into `m_sheet.m_texts`. That function refuses the value when the cell's layer 0 holds real text.

The test needs a master where some value cells really are value cells. I'll blank cell 0 and make cell 7 a single comma, then check that both receive child data at layer 3 while cell 1 (text "m10") gets nothing. Cell 0's layer 0 now reads empty. Column 2, which the child lacks, must stay untouched with "m20" intact.